When the server answers an HTTP/2 request, it builds the full list of request lines, including every header field, and copies the whole body into a string. It does this before it knows whether anything needs them. For a plain file request only the ":method :path HTTP/2" line is read, so this work is wasted on the most common path. The server should be able to get just that first line cheaply, and should build the full list and copy the body only for the POST routes that use them.

Today `HTTP2RequestLines` is the only public entry point. It calls `Lines`, which builds the request line from a `std::string` method (copied out through `Field`), then adds Host and every regular field. The stream handler calls it up front, along with the body copy, and `ServeResource` then reads only `lines.front()`. I'll pull the request-line formatting into a small `RequestLine` helper and have `Lines` use it, so the two can't drift apart. I'll also expose `HTTP2RequestLine` next to `HTTP2RequestLines` in the header. Both can take the method as a `string_view` straight from `headers.Find(":method").value_or("")`, which avoids the extra string. I'd rather not have callers slice the full list themselves, because that defeats the point.

The handler then needs a look. It should compare `method` once, build the full lines and body text only inside the POST branch, and pass the single line to `ServeResource`. Edge cases: a missing `:method` or `:path` still gives an empty piece, as `Field` did before. A test should pin that `HTTP2RequestLine(h)` equals `HTTP2RequestLines(h).front()`, both with normal headers and with `:method` or `:path` absent.